Writing outputs through temporary files still has gaps. After a power cut an output can be left empty or half written, because nothing forces data or the rename to disk. A target whose name is near the file-name length limit cannot be written, since the temporary name is longer still. An output that is a symbolic link is turned into a plain file, and a replaced file loses its permission bits. Temporaries left by killed runs pile up beside the outputs. After a crash the target should be either the old file or the complete new one, and links and permissions should survive.

Today OpenReplacing names its temporary file TARGET + "." + six letters or digits + kPartialSuffix, and writes it beside the target. Finish only closes it, and Commit closes it and renames it onto the target. Nothing syncs the data or the folder, so after a power cut the rename can be on disk while the data is not. The temporary name is also the whole target name plus a fixed tail, so a target near the length limit produces a temporary that cannot be created. A rename onto a path that is a link replaces the link itself, and the new file gets default permissions.

For the name length, I'll build every temporary name from the target's folder, at most kTemporaryHead (24) bytes of its file name, a dot, eight hex digits of an FNV-1a hash of the whole file name, and a dot. The six random characters and kPartialSuffix follow. The length then no longer depends on the target's. The hash keeps two long names that share their first 24 bytes apart. The head must not end in the middle of a UTF-8 character, so I'll step back over continuation bytes. Putting this in TemporaryPrefix, with FolderOf and FileNameStart as helpers, gives one definition of the pattern. That lets RemoveStaleTemporaries find leftovers by exact length, prefix and suffix instead of guessing. It must only run when the caller knows no writer is alive. The lock beside the main output that the run is getting is the natural caller.

FolderOf has edge cases: a bare name lies in ".", "/x" lies in "/" and not in "", and on Windows "C:\\x" lies in "C:\\". FileNameStart treats '\\' and ':' as separators there and only '/' elsewhere.

For durability, Finish will sync the file before closing it. Commit will then rename it and sync the target's folder. If anything fails before the rename, the temporary file is removed and the target stays as it was. A failed folder sync comes after the rename, so I'll only promise cleanup up to the rename. For links, OpenReplacing follows them first, and the writer keeps two names. target_ is the resolved file, and the temporary goes in that file's folder so the rename stays within one folder. shown_ is the name as given, so messages still name what the user typed. The permission bits of an existing file should be copied to the temporary.

The run commits an output pair all or nothing, so the pair commit needs to drive the renames itself. For that the writer needs accessors for temporary_name, target and shown_name, a Committed() call that hands the renamed file over so the destructor does not remove it, and SyncFolderOf. The file system interface probably needs Sync, SyncFolder, FollowLinks and ListFolder, and that needs a look.

Tests should use a file system that records its sync, link, rename, remove and folder-sync calls. They should pin down the order: the temporary is synced before its rename, and the folder is synced after it. They should also check these things: a long target name and a multibyte name cut at 24 bytes; a link that stays a link with its destination replaced; kept permission bits; and stale temporaries of one target removed while a different target's temporaries and unrelated files stay.